The statement reader reports what it found through an int that packs three outcomes: a positive byte count, -1, or 0. It also carries a separate flag for "ended before a statement began". The two overlap, and callers have to decode magic numbers. The reader's result should say plainly whether it found a complete statement, an error, or nothing. Callers should not need to know the sentinel values.

Right now ReadResult has status, where n > 0 is a statement of n bytes, -1 is in error and 0 is nothing. It also has at_end and ended_before. ended_before is only ever set together with status 0 in end_of_input, so it repeats what status already says. The byte count also repeats statement.size(), which semicolon copies in. I'll replace status and ended_before with a three-valued scoped enum (Statement, Error, Nothing) and keep at_end. The input can end either while a statement is partly read or before one starts, so at_end is still a separate fact. A scoped enum fits how Kind is moving from KIND_* constants to an enum class. It also lets switches over the outcome be checked for every case, which a plain int or bool pair cannot do.

The writers need updating: semicolon, end_of_input and overflow. The statement loop probably also reads the old sentinel, so reader_status_ there becomes a bool for "in error", and that still needs a look. The reader tests compare numeric statuses. A small helper can map the outcome back to the length, -1 or 0, so the existing expectations stay as they are. The tests should pin down three cases: a statement's outcome with its ";" last, an error on end of file mid-statement or on overflow, and Nothing with at_end set when the input ends before a statement starts.